The code isn't laid out consistently with the project's formatter configuration. Statements are wrapped or left long in ways the formatter would not produce, so the formatting check fails and later edits pick up unrelated whitespace churn. The sources, including this benchmark's counter setup, should match formatter output with no change in behaviour.

In BM_PlayFormFrame the "allocs/frame" counter assignment is broken after the equals sign and continued on the next line. The neighbouring counters, "cpu_ms", "proc_cpu_ms" and "batches", each sit on one line in the same ternary form. Joined, this statement probably fits within the configured column limit, so the formatter wants it on one line. The other files need the opposite fix: statements that run past the limit get wrapped, a one-line block statement is expanded, and an array initialiser is realigned. This looks like one formatter pass over the whole tree, not hand edits.

I'll run the formatter rather than fix lines by hand, so the result is exactly what the check expects and can be reproduced. Nothing semantic changes. The expression, the frames > 0 guard and the counter name all stay the same. No new test is needed beyond the existing build and benchmark runs. The formatting check itself, and probably a reformat of the other sources, is what confirms the tree is clean.